The convert command can show progress for large inputs, but the command that reports each file's encoding, byte-order mark and line ends cannot, and neither can escape or unescape. All of them may read big files, yet passing --progress to them is rejected as an unknown option. They should accept --progress and show progress for inputs over 64 MiB when standard error is a terminal, and their help should list it. Separately, a command that cannot sensibly read standard input should be able to reject a call with no file operand, rather than silently reading standard input.

Today Parse adds a --help spec to whatever the command passes, runs parse, turns any parse error into a usage message, prints the help on --help, and finally, when there are no operands, pushes "-" so the command reads standard input. The reporting command calls Parse with an empty spec list, and escape/unescape list only --html, --xml, --encoding and --output (plus --quotes for escape). So --progress falls into the parse error path for them. The fix on the option side is to add a --progress flag spec to both spec lists and a matching line to each of the three help texts, worded as convert's help words it. Whether the progress display itself already keys off the parsed --progress flag inside the shared input handling, or needs wiring per command, still needs a look.

For operands, the defaulting to "-" happens inside Parse, so a command cannot check for "no operand" afterwards; by then the list already holds "-". The check therefore belongs in Parse itself, before the default is pushed. I'll add a defaulted bool operands_needed, false, so every existing caller keeps today's behaviour, and when it is true and no operand was given, return Usage("give at least one operand"). A default argument is simpler than a second overload or a separate post-parse hook.

Edge cases: the help check comes before the operand check, so --help with no operands still prints the help even when operands are required. An explicit "-" counts as an operand and is still allowed. Parse errors still win over everything.

Tests should pin down that escape, unescape and the reporting command accept --progress without a usage error, that progress appears only with stderr on a terminal and a large enough input, and that nothing extra is written otherwise. The existing terminal test forks by hand; pulling the fork/exec/wait into a shared helper taking a setup callback lets the new cases reuse it. If a command opts into required operands, a test should check the usage status and the "give at least one operand" message.